The engine's other procedures still reach straight into the orbit-determination view for their output: the distance scan, moving the epoch and the impact-probability run. They take the object name, post warnings and write element reports through it. So they cannot run without that view, for example in batch mode or on a bare engine, and they keep engine code tied to the UI class. These runs should report through the same observer interface the fitting code already uses.

Today the epoch-moving and impact-probability code call EngineOwner(engine) and touch the view's members directly. Warnings go through ReportWarning, the object name is read from m_strObjectName, and ShowElementText writes the mode-4 element report. The fitting code already goes through FitObserver and FitRun, and the AI run now reports through run.observer. These procedures are the last ones still pinned to CDetermination through the determination_host header.

I'll widen FitObserver with Warning, ObjectName, ResultWindow, ElementReport and ListElements. I'll also declare a free EngineObserver(const OrbitEngine*) that returns the observer of the determination object owning the engine, or the application's fallback object's for a bare engine. The new methods get empty default bodies rather than being pure virtual. That way the existing observers that show none of these notifications, such as a batch or test observer, don't have to change. IntegrationState only needs a forward declaration. The callers swap EngineOwner for EngineObserver and drop the determination_host include. The view's observer still needs overrides that forward to its warning box, name, result edit and ShowElementText. I should also check that every engine is found by EngineObserver, including the fallback case. A test should pin down that a bare engine's impact run still produces a warning through the fallback observer. It should also check that ElementReport receives mode 4 with the state passed in.